The command-line repair tool guesses where the engine saved the repaired copy by predicting a free file name, and it ignores any error or warning the engine reports during a step. It should report the actual saved path and pass on the engine's own error and warning text.

Today ProgressDisplay::OnNotify throws away the notification code and context and treats every call as a progress percentage. That means saved-path, error and warning notifications get drawn as bar movement, and an out-of-range value can size the bar wrongly. The session works around the missing save location by predicting the "name (N).ext" the engine probably picks, and that guess can be wrong. So I want the delegate to record what the engine actually says. It will keep three strings per step, filled from the wide-string context for the saved, error and warning codes. Only the two progress codes will move the bar, and percentages are clamped to 100.

I'll expose these through accessors that take the mutex, because the engine calls back on another thread. begin() has to clear all three so a previous file's path or error can't leak into the next step. A null context should give an empty string. With the real path available, the name-guessing helpers in the session can go, and the session reads these values instead. Tests should pin down four things: a saved notification yields the exact path, begin() resets state, non-progress codes leave the bar alone, and percentages above 100 draw a full bar.